Task threads and the task API can let a C++ exception escape into C code. If anything inside the task thread throws, such as a failed allocation or a failing mutex or condition-variable call, the exception leaves an APR thread entry point, and the whole host process is terminated. apt_task_name_set can also throw on a failed string copy, straight out of a C-declared function. A failing task should instead be logged as an error and its thread should still exit normally. Failing to set a name should leave the task unnamed. It must not bring down the server.

TaskBody is the APR thread entry point. It takes the task mutex, records pthread_self, and copies task->name into a local std::string. It then names the thread with a 15-character substring, runs on_start_complete, then either run or a wait on cond until terminate_requested, and then on_terminate_complete. Finally it sets finished, notifies, and calls apr_thread_exit. Several of those steps can throw. The std::string copy and substr allocate, and lock_guard and cond.wait can throw std::system_error. Nothing catches that, so the exception unwinds into APR's C code and std::terminate kills the process. apt_task_name_set has the same problem: assigning to task->name can throw bad_alloc across an APT_DECLARE boundary.

I'll move the body into a plain function, RunTaskBody, and have TaskBody wrap it in a catch-all. The catch logs "Task Thread Failed" through apt_log, and apr_thread_exit is always reached, so a joiner is never left waiting on a thread that died badly. To avoid allocating at all in the thread prologue, I'll copy the name into a 16-byte char buffer with snprintf, which truncates to the 15 characters pthread_setname_np accepts. An empty buffer means no name is set. In apt_task_name_set I'll catch the failure and clear the name, so the task simply stays unnamed. A caught exception mid-body means on_terminate_complete may not run; I accept that over aborting the process. The finished flag is set but never read in this file, so I'll drop it along with its notify_all. I still need to check that no waiter on cond depends on that notification, and that apt_log with a NULL log file is acceptable here.

Tests should pin down a few cases. A name longer than 15 characters still sets a truncated thread name, and an empty name leaves the thread unnamed. A task whose run callback leads to a thrown exception is logged, and its thread can still be joined. Start, terminate and destroy behave as before.